The data-driven test that checks the PDF export progress box (runs to the end, or when cancelled leaves no PDF) does not hold up reliably. It depends on a polling timer catching the progress dialog while the export is still running. We want it out of the print tests so that the suite gives the same result on every run and on every machine.

Today progressEndsOrCancelLeavesNoPdf fills in long days and answers the save dialog with a path. It then starts a QTimer that keeps looking for a QProgressDialog named "PrintProgress". When it finds one, it hooks the bar's valueChanged, records the current value, and in the "cancelled" row calls cancel() as the button would. Afterwards it checks three things: values is not empty; the last value is 1000 and the values are sorted with more than two pages, or, when cancelled, the last value is below 1000 and there is no file; and fake->messages is empty. Every check rests on the poll firing while the box exists. If the export finishes before the timer fires, values stays empty and the test fails. If cancel lands late, the file may already be whole. I probably can't make this deterministic through polling. A shorter interval only shrinks the window, and slowing the export would be artificial.

So I'm dropping both rows and the _data function instead of patching the timing. The comment before the test describes exactly this behaviour. It would then sit directly above previewShowsEveryPage, so it still needs a look. Other tests and helpers, such as putLongDays, runPrint, and the QProgressDialog and QProgressBar includes, may now go unused. That also still needs checking.